Links to a moment, as the page makes them, can only be opened on the page today. The desktop window's Open dialog accepts only experiment files. Users want to paste such a link into the Open dialog's file name and get the same run and moment. A bad link should be refused with the reason, and the run on screen should stay as it was.

Right now the window's chooser hands Open to the stock file-name getter for opening. That getter only returns an existing file, so typed or pasted text that names no file is never returned. A link therefore can't get through at all. I'll declare a function in the experiment-files header that runs the Open dialog starting in a given folder. It returns the chosen file, or the typed text when that text is a link, and an empty string when nothing was chosen. I'd rather do this than add a separate "Open link" command, because the dialog is already where the user tries to paste it. The header needs QWidget for the parent.

The window then decides between link and file. Text counts as a link only if it looks like one and no file of that name exists. Opening a file and opening a link should share one path for refusal and success. Only a file updates the last folder. Tests should cover three things. A whole link must open the same state and lesson as the guided file. A file that doesn't fit, and a damaged link, must each be refused with their exact messages and leave the run unchanged. The real dialog must keep Open disabled for a nonexistent name yet accept a pasted link.